Pressing Ctrl+C, or sending a termination signal, to a running program should let it end the way Escape does. Today it may not. A program started with no screen should stop with a clear cause rather than drawing invisibly. Losing the X server connection should end the program promptly with a message. Only the header comments documenting these behaviours are in scope.

The header documents PlatformInit as plain start-up, called first in main. It documents Graphics as ending the program through RuntimeError only when a display cannot be opened, and otherwise returning true. The behaviour is changing in other files. PlatformInit will call CatchStopSignals, so SIGINT and SIGTERM arrive as Escape presses. Graphics will refuse a video driver that draws off-screen, or a system with no DISPLAY, and report why. Under X11 it will also end the program at once if the X connection is lost. The comments here must say so. Otherwise a reader would expect Graphics to succeed headless, or expect a lost display to hang or fail silently.

I keep the wording short and point to input.h for the signal details. I also point to FatalErrorNow for the lost-connection path, and state the exit status of -1 and that a message is given. I leave out retry timing and driver names beyond "draws off-screen", since those details belong in the implementation. A child-process test probably pins down the promised behaviours. Ctrl+C should end the demo as Escape does. A lost display should end it with a message. With no display, the demo should refuse to start.